When a booking is opened at one workstation and another workstation marks it as attended before the first one saves or cancels, the save still overwrites the attended booking's data and the cancel still deletes it. An attended booking should stay untouched, with its data unchanged and never deleted. The screen should learn that the change was refused so it can tell the user, as it already does for notifications.

Today only kNotified guards on status <> '2', so confirming a notification already leaves an attended booking alone. kUpdate matches just idlic and idagenda, so a save rewrites an attended row. kDelete does the same, and remove returns void, so its caller cannot tell whether anything was deleted. Someone who changes the status between loading the booking and pressing a button gets their attendance silently lost or rewritten. I'll put the status guard into the SQL of both statements instead of selecting the status first. A separate check followed by a write leaves a window for another workstation to change the status in between. A single conditional statement closes that gap and is consistent with kNotified. I'll widen the comment to cover all three statements.

remove then returns whether a row was affected, the way confirmNotification reports its count. A zero count can mean the booking was cancelled or that it was attended. The caller probably needs to look again to pick between "AGENDAMENTO NÃO ENCONTRADO!" and "ATENDIMENTO JÁ CONFIRMADO!", and I still need to check how the save path reads its count. No caller of remove has to be updated to compile, since C++ lets a caller ignore the returned bool. The tests should cover cancel-then-save, attend-then-save, attend-then-cancel and cancel-then-cancel, each with the right message and the stored status left at '2'.